The vorna-mksample tool only knows how to produce rgb and mol samples, and both are hard-wired into its main dispatch and usage text. Adding a sample generator for another format means editing that central code each time. New formats should be addable in their own source files, and they should show up in dispatch and usage automatically.

Right now main compares argv[1] against "rgb" and "mol" and calls RunRgb or RunMol, which take the full argc/argv. Anything else falls through to Usage, which prints two fixed lines and returns 2. Each new format would mean another if-line here and another hand-written usage line, and the two could drift apart. I want a table of commands declared in a shared header, where each entry has a name, a usage string and a run function, and each format defines its entry in its own cmd_<name>.cpp. Usage loops over the table and prints each usage after the fixed lines. Main tries the built-ins first, then scans the table by name.

I'm leaving rgb and mol as they are so their behaviour does not change. Table commands get argc - 2 and argv + 2, meaning only the arguments after their name, which differs from how RunRgb and RunMol are called. The header needs to declare kSampleCommands in a form that a range-for can walk, and the build has to link the cmd files. A test should check that a registered name dispatches with the shifted arguments, that its usage line gets printed, and that an unknown name still ends in Usage and returns 2.